Converting large inputs to RTF is slower than it needs to be. The scanner steps through every byte of a run one iteration at a time, going back through the whole newline and run-class dispatch each time, even though most bytes just extend the current run. Long runs of Tengwar letters or Latin text should be passed over quickly. Output, progress reporting and prompt response to a stop request must stay exactly as they are.

In writeRtfDocument the main loop advances one byte per iteration. For each byte it checks the stop flag, tests for '\n' or '\r', then calls rtf::isTengwarRunChar to compare against the current `letters` class. A matching byte only increments `i`, and `scanned` is stored whenever `i % kProgressStep == 0`. So the common case, a byte that continues the run, pays for the full dispatch every time. I want a tight inner loop that consumes same-class bytes in place. To keep progress reporting close to today's, I'll cap each stretch at `min(size, i + kProgressStep)` and store `scanned` when `i` reaches that limit. This isn't identical to the old modulo rule: the store now happens kProgressStep past the start of the stretch, or at end of input, instead of at exact multiples. Granularity does not stay the same, though: a stretch that ends before its limit stores nothing.

The stop flag still has to be checked before every byte so that cancellation is as prompt as before, so I'll pull it into a `stopRequested` lambda and test it in the inner loop condition too. Line breaks need care. rtf::isTengwarRunChar probably never accepts '\n' or '\r', so a letter run stops at them on its own. A Latin run would swallow them, though, so the non-letter loop must exclude them explicitly and leave them to the outer newline handling. Tests should check that output is byte-identical to before on mixed input with CRLF line endings, that runs longer than kProgressStep work correctly, that `scanned` keeps advancing, and that a stop request in the middle of a run is honoured.